The prediction window's state and controls still use designer-style names such as Label1, Label2, Panel2Visible and Button1Enabled, and the bottom label is called colourLegend even though it also shows status messages. The names should say what each item holds, so the window code reads clearly and is easier to maintain.

Today SimuControls has a colourLegend label. It starts with "色付きチーム：上位チーム", but CopyPicture also writes "画面画像をクリップボードにCOPYしました" into it through simu_.Label1, so it is really a general info line. SimuState keeps Label1, Label2, Label4, Label5, Panel2Visible and Button1Enabled. Only the comments and their uses in ShowState tie these to the base team text, the saved-file folder and name, the save-name panel and the push button. I am renaming them to InfoLine, BaseTeamLabel, SaveFolderLabel, SaveNameLabel, SaveNamePanelVisible and PushEnabled, and the control to infoLine. I am also rewording the client comment so it stops naming Panel1 and Label1.

I keep the Qt object name "Label1" passed through Named. Something may still look the widget up by that name, which probably needs a check. Every use has to follow the rename: BuildSimuControls, ShowState, CopyPicture and the copyPicture test, which should still see the clipboard message on infoLine. Behaviour stays the same, and the existing tests pin that down.